When the validator sheet is cancelled, pages the user repaired only in part are left out of the keep-or-take-back question. So their partial edits stay in the document even when the user answers No. Cancelling without keeping repairs should restore partly repaired pages to how they were, just like fully repaired ones.

In CValidatorSheet::OnCancel, I gather into repairedNow the pages that were not repaired at attach time and whose Status() is pagestatus::kRepaired. userRepaired is set when any of those pages is not skipped, and that decides whether the question is asked. A page left at kPartlyRepaired, for example after one event is left out of the mouse-events repair, has still changed the document text. It never enters the list, though, so No takes nothing back for it, and if it is the only changed page no question is asked at all. I widen the status test so that kRepaired and kPartlyRepaired both count. The RepairedAtAttach and IsSkipped conditions stay as they are, so passed-over pages still do not trigger the prompt. The comment needs to say why partial repairs belong in the list.

The event-pages test that now undoes the partial repair through kSkipUndo should cancel instead. It should answer No to the message, check that the last prompt text is Strings(167), and check that the document text is back to kMenuPage. Other tests that cancel with a partly repaired page will probably now meet a prompt, so they need a look.